When the game cannot open a window, for example because the video driver is unavailable, it should stop with exit code 1. It should also write a clear reason to log.txt and leave the config files untouched, rather than hanging, crashing, or overwriting the player's settings.

This test file already runs the game as a separate process and checks how it behaves when main stops in different ways. What is missing is the case where a window never opens. I need to look at the startup path to see what happens today when SDL video setup fails. The likely outcomes are a crash, a silent exit, or the main loop starting anyway and the game writing its default config on the way out. The wanted behaviour is exit code 1, a log line that starts with "No window can be opened: video cannot start: " followed by the underlying error, and no writes to the config files.

Setting SDL_VIDEODRIVER=no_such_driver is a reliable way to force the failure. The script is an endless Update() loop, so the test will hang if the game ever reaches main. The config.cfg has CRLF line endings and must come out byte-for-byte the same. Actions.cfg must keep exactly its current content, "menu;menu;Esc;false\r\n", which probably means the startup code has to check video before it writes any configuration.